The active-form tracker sits in the update namespace, but it is a general UI concern: it tracks whether our own dialogs or forms are open. The updater also asks the main form for information, message and beep callbacks just to show UI. The tracker should move to the UI layer, and the updater should stop depending on the main window for these dialogs.

Right now setupUpdate fills in hooks.information, hooks.standardMessage and hooks.beep. These wrap vexa::ui::showInformation, vexa::ui::showMessage and vexa::ui::beep, and the standardMessage lambda brackets the dialog with ActiveForms->ownDialogOpened and ownDialogClosed. The tracker is declared as vexa::update::ActiveFormTracker, both in the header's forward declarations and in the member type. That keeps a UI-state type under update. It also sends ordinary dialogs through the main form, even though the updater could call the ui helpers itself.

I plan to move the tracker into vexa::ui under ui/ActiveForm.h. I will update the forward declaration, the ActiveForms member and its construction, and drop the three hooks from setupUpdate. The Updater and its hooks struct probably need to lose those fields and show the dialogs directly, and any other users of the tracker need the new namespace. The one subtle case is the own-dialog bracketing: however the message is shown after the move, ownDialogOpened and ownDialogClosed must still wrap it. A test should check that showing an update message still marks an own dialog as open for as long as it is shown.